The check that stops a write from landing on one of the command's own input files is spelled out twice, once for derived names the command picks and once for paths the user gives. Both copies must agree: same rule, same message ("it is the input file …"), same respect for the option that allows replacing an input. Today a fix to one can easily miss the other. The wanted outcome is a single place that defines this refusal, with behaviour for both kinds of write unchanged.

Right now WriteDerived and WriteContent each carry their own loop. When the target exists and mayReplaceInput is false, the loop stats every path in options.inputs and calls Fail with "it is the input file " plus that input if SameFile matches the target. In WriteDerived this runs only when the target is a regular file, after a non-regular, non-symlink target has already been refused. In WriteContent it runs for any existing target, before the directory and non-regular checks. The two loops are the same line for line. The only thing that differs is the context around them, and that context stays where it is.

I'll lift the loop into a small helper, RequireNotInput(path, target, options), that returns early when mayReplaceInput is set. Each call site keeps its own guard, regular in one and exists in the other, so the order of checks and which failure wins do not move. I'm keeping the helper as a plain refusal rather than having it also do the stat or the regular-file test, because the two callers stat differently and fail differently on what they find. Folding that in would change behaviour. Inputs that fail to stat are still skipped quietly, as they are now. That matches the current code and is not something this refactor should change.

Nothing outside this file needs to change. Tests should cover both paths. A derived name and a user-given output that resolve to an input file should both fail with the same message. Setting mayReplaceInput should let both through. In WriteContent, an input that is a directory should still be reported as the input file, not as EISDIR, because the input check runs first.